When a player types a count digit by digit into one of the coin boxes on the general sheet, the money ends up wrong. For example, typing "123" into the third box from 20345 gives 33345, but pasting "123" gives 32345. Typing should give the same result as setting the whole text at once.

StoreTyped works out the new amount from Record().Money for a coin box. On every keystroke it takes the current fortune and replaces the box's place with the count typed so far. The trouble is that the previous keystroke has already written a count into that place. A count above what one place holds spills into the places above it, so the next key replaces the place on top of an amount that already has the earlier spill in it. The carry is counted twice. FigureRange reads Record().Money the same way, so the allowed range also drifts while the player types.

The fix is to work from the amount held when the player came into the box. I look it up in m_enteredWith by the box and fall back to Record().Money when there is no entry. Both StoreTyped and FigureRange need the same base so that the limits and the stored value agree. I also need to confirm that focus-in records the amount into m_enteredWith. The test should send a focus-in to txtMoney[2] starting from 20345, select all, type "123", and expect 32345.